Saving with "save as" over a file that already exists gives no chance to back out. The user should be asked, in a yes/no box, whether to replace the file, with No as the default, so that a picture is not overwritten by mistake. Tests must be able to script that answer.

The Dialogs interface is gaining a plain Yes/No question beside askYesNoCancel. It returns true for Yes, and No is both the default and the Esc answer. The document commands will use it to ask before replacing an existing file. That means every implementation of the interface has to provide it, and that includes the scripted test double in this file. Today the double records save questions in `questions` and answers them from `saveAnswers`. It stops with qFatal when a question arrives that the test has not scripted.

I add the same pattern for the new question. Answers are queued in `yesNoAnswers` and consumed from the front. Each asked text is recorded in `yesNoQuestions`, and an unscripted question is fatal. I keep this separate from `saveAnswers` because the answer type differs, and mixing the two queues would blur which prompt a test expects. Tests can then pin down the exact replace-question text with the file name in it. They can also check that answering No writes nothing, and that no question is asked when the target does not exist.